The calculator has no undo. Blanking the grid, opening a file over the current tape, removing cancelled calculations or editing a line in the edit panel all throw away the previous tape for good. Users want "Annuler la modification" and "Rétablir" in the Edition menu, with shortcuts, that also work from the grid's keys in grid mode. Undo should bring back the lines, the calculator's state and display, and the file name as they were before the change. Memories keep what the user stored. Neither command should be available while a calculation is in progress.

Today the document's changing operations are one-way. BlankGrid calls engine_.BlankGrid() and clears file_title_. OpenPath resets grid_ with the file's lines. RemoveCancelled just returns what RemoveCancelledCalculations did. FinishLineEdit only lets the engine follow a value. Keypad presses reach the engine straight from the form through document_.Engine().Press. Nothing keeps the tape as it was, so there is nothing to go back to. The fix is a history of whole tape states. Each state is the grid rows, an engine snapshot and the file title. Each destructive operation records the state just before it changes anything.

I record only where a user would expect a step back, not on every key. Keys already append to the tape as the calculator works, and snapshotting each one would bloat the history. So Press and Paste go through the document only to forget the redo stack, because new work after an undo makes redo meaningless. BlankGrid records only when grid_.GridLine() is above zero, probably because an empty grid has nothing worth restoring. RemoveCancelled first asks CanRemoveCancelledCalculations, then takes the snapshot, and records it only if some lines were actually removed, so the history gets no empty entries. Line edits need a snapshot taken when the panel opens. At finish it is recorded only if the lines no longer match, so opening and cancelling an edit leaves the history alone. Undo and redo are refused while OperatorPending is set, because restoring in the middle of an operation would leave it half-done. The engine snapshot leaves out the memories on purpose.

Restoring needs care. The snapshot's last line is the open row. I reset the grid with the other lines, then put that row back with SetRow at GridLine() unless it is blank. The snapshot is built against history_.Base(), probably so unchanged lines can be shared between entries. I should check how GridHistory stores them.

Other parts have to move with this. The header declares the new members and methods. The engine exposes Snapshot and Restore. The menu table gains Undo and Redo, with several shortcuts allowed per item. The form sends key presses through document_.Press and routes the grid view's undo key to the commands. The edit panel's call sites must call BeginLineEdit.

Tests should cover these cases. After blank then undo, the lines and title come back, and redo blanks them again. A key press after an undo clears redo. An unchanged line edit and a removal that removes nothing add no step. Undo is unavailable while an operator is pending. Memories survive an undo. The open row is restored.